Channels can be started, paused, stopped and queried for their position, but nothing can change how loud a channel plays or jump it to a new point in the song. Callers need to set and read a channel's volume (0 to 1, starting at 1) and to seek by milliseconds or PCM frames. A volume change must not click. A seek must not let audio from the old position leak out, and seeking to or past the end should simply end the channel. Invalid handles and bad arguments must be refused like everywhere else in the API.

Today the channel functions all follow one pattern: take the registry mutex, resolve the handle with find_channel, and fail with FMOD_ERR_INVALID_HANDLE if it is gone. GetPosition reads the channel's clock and converts it to the requested unit. Nothing writes volume or position from outside. The audio callback owns the mix, reading the channel's voice pointer and gain, so anything I change has to be safe against that callback.

For volume I keep two values. One is a plain volume field that GetVolume returns. The other is an atomic volume_target that the callback reads and ramps towards, so a jump from 1 to 0.25 fades over a few samples instead of stepping. I write the range check as "not (volume >= 0 and <= 1)" so that NaN fails too, and infinity fails with it. A null out-pointer is FMOD_ERR_INVALID_PARAM, and the caller's value is left untouched on every error.

Seeking is harder. Simply restarting the decoder while the callback holds the voice would mix frames decoded for the old position. So, under SDL_LockAudioDevice, I null the voice first, then restart the decoder outside the device lock with start_decoding(frame), since that may take time. Under the device lock again I reset the clock to the new frame, zero the gain, clear primed so it fades in like a resume (a paused channel stays silent), and reattach stream.decoding. Milliseconds convert using the output rate. If the stream knows its duration and the target is at or beyond it, I clamp to the end frame and call end_at rather than decode from nowhere. That way the channel ends as if it had played that far. If either decoder call fails I still reattach and reset, but return FMOD_ERR_THREAD. Only MS and PCM time units are accepted. One thing I still need to check is whether a PCM position means output-rate frames or source-rate frames in the rest of the API.

Tests should cover the following. Forged and stale handles get FMOD_ERR_INVALID_HANDLE from all three functions, with outputs untouched. A fresh channel reports volume 1 and position 0. Out-of-range, NaN and infinite volumes are rejected, and 0.25 reads back exactly. With the manual clock source, mixing can be stepped by hand, so a test can seek and confirm that GetPosition lands on the exact frame. It can also check that output after a seek ramps up from silence, and that seeking past the end stops the channel.